When a new place is added, or the map marker's lookup finds no state, saving quietly gives the place whatever state row the states grid happens to be on. The save should wait until the user has actually picked a state. Otherwise places end up silently assigned to the wrong country.

Today Button3Click inserts a row and leaves the state to CheckPlacePost, which takes the selected state from the grid. In UlozMisto, when no GeoStateId is found, the code sets "Stat" from the states grid's current row (`s->asInt("ID")`) before showing the message panel. So the save takes a state nobody chose, often the previous place's. I could force the grid to an empty selection instead, but the grid always stands on some row. What matters is whether the user made the choice. So I'll keep a flag in the form header, stateChosen_. It defaults to true and goes false on insert, on a new-place insert in UlozMisto, and after no state is found. CheckPlacePost refuses with the grid glowing red and focused while the flag is false.

A single ChooseState helper sets the flag and clears the glow. It is called from GridStatClick, from a successful locate in SearchEdit2ChangeTracking, and from navigation keys on GridStat in the event filter. A found GeoStateId, afterPost and afterCancel reset the flag to true. Tests should check that a save on a new place is refused with no row added, and accepted with the picked ID after a Down key. In the no-state map case the place should save only after a click on the grid.